CollectVCMetrics writes its own usage banner by hand and checks its prerequisites inside the constructor. It throws "Missing reference", "no reference dbSNP file" and "no vcf file for analysis" itself. Sibling algorithms such as DNAModelApply, TNModelApplyAlgo, ContaminationModel and OrientationBias are moving to spec-driven usage and validation, and CollectVCMetrics should follow them. Its spec should declare that it needs a reference and that --dbsnp and --vcf are mandatory, so the help text and missing-argument errors come out the same way across algorithms. The user-facing messages and option names must stay the same.

Today spec() for CollectVCMetrics builds an AlgoSpec with a hand-written usage string. That string spells out "driver -r reference.fasta [driver_options]" and the --vcf/-v and --dbsnp/-d arguments. After parsing, the constructor throws InvalidArgument in three cases: when context.reference is null, when dbsnpPath is empty, and when vcfPath is empty. The other algorithms being reworked alongside this one now express these checks declaratively. They set needs to include INPUT_REFERENCE, mark options with .required(message) or .required(message, field), and give a synopsis instead of the full usage text. Leaving CollectVCMetrics on the old style would make its help and error output differ from theirs.

I will give the dbsnp option .required("no reference dbSNP file", ALGO_FIELD(C, dbsnpPath)). The vcf option gets .required with the shared kNoVcfForAnalysis constant that DNAModelApply and TNModelApplyAlgo use for the same message. Both options are optCustom, so I have to pass the field explicitly; optPath in ContaminationModel can infer it. The spec gets needs = INPUT_REFERENCE and a synopsis that keeps the two-line layout. The three throws then leave the constructor.

One thing I can't see directly is the order of checks. The required checks probably run inside parseCommandLine, or right after it, before refuseOutputOverInput and the VCFCache construction, so an empty path never reaches VCFCache. I should confirm that, and also confirm that --help still returns early without tripping the required checks. The old code checked the reference before dbSNP and vcf, and the order in which the framework reports these is worth checking. Tests should cover each case: a missing reference, a missing --dbsnp and a missing --vcf should each fail with the same message text as before, prefixed by the algo name. The help output should show the new synopsis.